When a queued download is about to start, the installer still fetches packages for applications that were installed in the meantime. The setup page and the rows after an install can also show an outdated installed state. Skip downloads that are no longer needed and show the current state.

Today `startNextDownload` skips an application only when its files arrived in an earlier session. It decides this through `pendingDownloadSize(bytes)`, which returns true when nothing is left to fetch and passes the size back through an out-parameter. That inverted bool is hard to read: `install_selected_apps` and the setup navigation both have to test `!pendingDownloadSize(bytes)` to mean "a download is needed". Nothing re-checks whether the installers were installed meanwhile, so the queue only knows what was true when the list was built.

I'll replace the call with `remainingDownload()`, which returns whether a download is needed together with its byte count. I'll call `refreshInstalledState()` explicitly before `startNextDownload` decides whether to fetch and before the installed checks in `navigate_IS_Setup` and `updateRowAfterInstall`. I'm not folding the refresh into the query because `countDownload` runs on every row refresh, and re-probing each time is probably wasteful. A catalogue without a size must still count as needed with 0 bytes. A test should check that an application installed between selection and download is skipped, and that a sizeless download is still queued.